The directory walker collects every file path in memory before the scan starts, so a scan of a large tree has to wait for the full walk and holds every path at once. Callers should be able to receive each file as it is found, while existing callers keep today's collected list.

Right now `Walker` pushes every accepted path into `m_entries`, and the caller reads the full vector through `entries()` after all `add` calls finish. There are two places that produce a file. One is the regular-file branch of `add`, for a file named on the command line, which passes if `maxSize` is zero or the file is within it. The other is the end of `walkDir`, after the size check. In the scan driver, `runScan` probably wants to start handing files to workers and reporting progress while the walk is still going. That cannot happen until the walker stops holding everything to itself.

I'll add an optional callback taking `std::string&&`. It defaults to empty, so the current two-argument constructor calls still compile and still fill `entries()`. Both push sites go through one private `deliver` helper, which keeps the choice between sink and vector in one place. The target path is a const ref in `add`, so I copy it there, and I move the path in `walkDir`. The header needs the new type, constructor parameter, member and helper declaration. The driver's use of `entries().size()` for the "files" info has to be reworked elsewhere. Tests should check that a sink receives exactly the files that would have landed in `entries()`, and that nothing is collected in `entries()` when a sink is set. They should also check that the default constructor behaves as it does today.